The item catalog decides whether it must reread its table by using SQLite-only features: temporary triggers that count changed rows, plus a counter table in the temp schema. Now that the program can also run against a PostgreSQL server, this check breaks there, so opening a catalog on a server connection fails instead of showing the items. The catalog should notice inserts, updates and deletes and pick them up on either engine. Where the engine can tell cheaply that nothing changed, it should still skip the reread.

Today `refresh` prepares a select on `temp.kv_table_changes`. If that fails with `DbError`, meaning the connection watches nothing yet, or if the table has no row, it calls `watch`. That creates the temp table, seeds a row with `random()` as a per-connection token, and adds `CREATE TEMP TRIGGER` hooks for INSERT, UPDATE and DELETE that bump a counter. The token and counter go into `m_token` and `m_changes`, and the reread is skipped when both match. All of this is SQLite dialect: the temp schema prefix, `INSERT OR IGNORE`, and the trigger body syntax. On a server connection it cannot work, and the catalog is feature code that should not know which engine it is on.

Rather than write a second trigger scheme for PostgreSQL inside the catalog, I want the question asked of the database layer, which already answers engine-specific questions such as `tables()` and `upsertSql`. `Database::changeStamp(table)` returns an optional string. The catalog keeps only the last stamp in `m_stamp` and skips the reread only when a stamp exists and equals it. An engine that cannot give a stamp returns nothing, and the catalog then rereads every time. That is slower but always correct, and it does not tie the catalog to any one engine's token scheme. The SQLite side probably keeps the token-and-counter idea inside the engine and turns the pair into text. It must still get a fresh token on a new connection, so that a catalog filled over another connection never matches by accident.

The header needs `m_token` and `m_changes` replaced by a `std::optional<QString>` member. Each engine needs a `changeStamp` implementation; the server one still needs a look. Tests should cover both engines. An insert, an update and a delete each make the next `refresh` show the new rows. A reconnect forces a reread. A missing stamp never leaves stale rows behind.